On the Qt build, choosing Preferences opens only a small placeholder window. It says where the settings are kept and that they take effect at the next "Force Desktop Update". Nothing in it can be changed. The real preferences window is wanted here: General, Locations, Display, Miscellaneous and Multimonitor pages that act on the running application. The About box should also be able to sit over that window. Users need to change settings without hand-editing files.

Today the shell builds a bare QDialog in OpenPreferences. It is a label naming PreferencesFolder() plus a Close button. A QPointer tracks it, and an atomic preferences_open_ flag is cleared when the dialog is destroyed. RefreshPreferencesPreview does nothing, and ShowAbout always makes an unowned AboutBox. The real preferences window needs something that links it to the application object's components. The shell has no such link, so I will give it one. SetApplication stores the IOrbiscape pointer, and a PreferencesHost is made lazily at the first open, when the application object has its components. Open, close, the is-open query and refresh then go to the preferences window's own functions, so the shell no longer keeps its own flag.

OpenPreferences posts its work to the event loop rather than opening straight away. The application object calls it on its way to starting the rendering task, and anything the window shows while opening, such as an atlas alert, must not hold that caller up. The posted work checks app_ for null first, because the application may already be gone by then. At teardown, SetApplication(nullptr) closes the window first. It then flushes DeferredDelete events so the window is really destroyed before the host it relies on is reset. The startup code has to call SetApplication before Init and clear it before StopAccepting and app.Reset().

ShowAboutOver takes an owner widget, so About can open over the preferences window. ShowAbout passes null. The QDialog include moves into the header, where QPointer<QDialog> stays.

Tests should pin down three things: an open requested after clearing does nothing, a repeated open reuses the host, and teardown destroys the window before the host.